Running a SQL Server style script against Oracle depends on how the script is cut into steps: begin, commit, roll back, or a single statement. Today that cutting happens inside the script runner and can only be checked with a live connection. It also goes wrong when some text comes before the first key word, such as the blanks left by SET NOCOUNT ON: the first statement then picks up the first letters of the next key word. The cutting should be checkable on its own, give clean statements, and leave the runner doing only the work against the database.

Today DB_Dll::EjecutaScript does everything itself. It removes application locks with ado::tsql::SinBloqueos. It then runs a fixed list of replacements: it drops SET NOCOUNT ON/OFF, turns the GO forms and carriage returns into spaces, and rewrites BEGIN/COMMIT/ROLLBACK TRANS(ACTION) to SET TRANSACTION, COMMIT and ROLLBACK. After that, a lambda finds the first key word and the next one. The piece between them is cut with texto.mid(inicio - 1, fin), and the comment admits that fin is used as a length. But fin is a position (menor - 1), not a length. When inicio is 1 the two agree. When the first key word starts later, the cut runs inicio - 1 characters too far and pulls the start of the next key word into the statement. That is exactly the "SET NOCOUNT ON\r\nBEGIN TRANSACTION..." case, where the removed words leave blanks in front.

I want the cutting to become a pure function next to the other Oracle rules in data/ado/servidores/Oracle.h. It will return a sequence of steps, each with a kind (Empezar, Confirmar, Deshacer, Sentencia) and, for statements, the text. EjecutaScript then only loops over those steps. It calls BeginTrans, CommitTrans or RollbackTrans, or passes the text through ORACLE_Dicc and DescartaSentencia and executes it when the result is not blank, adding to RecordsAffected as before. Its include moves from Dialecto.h to Oracle.h. I could instead test EjecutaScript with a fake connection, but the cutting is pure text, and a text-in, steps-out function keeps the test the same kind as the existing ORACLE_Dicc and SS_TSinonimos tests. While moving it, I will compute the length as end minus start, so nothing leaks in either direction.

The edge cases have to stay as they are or become explicit. A script with no key word at all, whether "SET NOCOUNT ON" alone or a plain "SELECT * FROM T", gives no steps, so a SELECT is still silently dropped, as it is now. IF NOT EXISTS and GRANT still start statements. GO may sit on its own line between every step, and it must not become a step or stick to a statement. Scripts with bare line feeds, like the sp_getapplock one, have to cut cleanly and drop the lock call. The lowercase "delete ... rollback trans" case must split into a statement and a roll back. I still need to check whether reemplazar and instr match without regard to case, since the key-word tables are written in upper case. If they do not, the new function has to match that way itself.

I also want to look at the replacement list as I move it. "\r\nGO " appears twice, and "\r" is replaced before "\r\n", so the "\r\n" entry never matches anything. The result does not change if I keep the order, but the order matters for the GO forms, which need the line breaks still in place, so I keep it as it is.

The test will write each step as B, C, R or the statement's text, joined by "|", and compare that against expected strings. It should pin the transaction with GO, the NOCOUNT-and-lowercase case, the lock removal, text before the first statement, GO lines between every step, the two empty results, and the IF NOT EXISTS and GRANT split. The leading-text row is the one that guards against the length mistake coming back.